Saving a downloaded torrent refuses to overwrite an existing file of the same name unless that file already parses as a torrent. A damaged earlier download, an empty file, or an error page saved under "x.torrent" then blocks every later good download of that name, and the user cannot fix it from the program. Any plain file standing at a torrent's name should be replaced. Links, folders, FIFOs and devices should still be left alone, and nothing that isn't a torrent's name should ever be overwritten. Error messages should be in Chinese, like the rest of the interface.

Today `LookAt` opens the existing entry with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on it. If it is a regular file no larger than `kMaxTorrentBytes`, it reads it through `ReadAll` and only calls it `Existing::Torrent` when `IsBencodedDictionary` accepts the bytes. Everything else is `Other`, and `SaveWholeFile` refuses with "exists and is not a torrent". The content check is what kept a save from clobbering an unrelated file. It is also exactly what stops a truncated torrent, a saved HTML error page or an empty file from being replaced by a good download.

If I drop the content check, I need a different guard, and the name is the natural one. `SaveWholeFile` already rejects names containing '/' and the names "." and "..". I tighten that: the name must end in ".torrent" (case-insensitive) and must not start with '.'. That one rule covers the empty name, ".", "..", a bare ".torrent" and hidden files. With the name limited this way, a replace can only ever reach a file named like a torrent, never the program binary or a library. So I can replace any plain file, whatever it holds.

`LookAt` then no longer needs to open anything. A single `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is missing (ENOENT), a regular file, or something else. A symlink, folder, FIFO or device stays `Other` and is refused with `refused` set, as before. I rename the enum value to `PlainFile` so it says what it means now. `ReadAll` and `kMaxTorrentBytes` lose their only users and go. `IsBencodedDictionary` stays, since it is still defined here and probably checks the downloaded data elsewhere. The rest of the save path (creating a fresh private file relative to the folder descriptor and moving it into place) should not need to change, but I still want to look it over against the looser rule.

The messages are currently English, and `Errno` returns `strerror` text in the local encoding. The interface is Chinese, so I turn `Errno` into a short mapping of the errno values a user can act on:
- EACCES and EPERM become "没有写入权限".
- ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG and EISDIR each get their own plain phrase.
- ENOENT and ENOTDIR become "文件夹不存在".
- Anything else becomes "系统错误 %1" with the number.

`Errno` has to be called right after the failing call, before anything else can change errno. `fail` is always invoked directly, so that holds. The other strings also move to Chinese: the "no usable file name" error, the "cannot write" wrapper, the refusal text, and the fallback in `SaveTorrentFile` when neither the chosen folder nor the download folder can be written.

Edge cases to keep in mind:
- A name like "A.TORRENT" must pass.
- A file that is executable must still be replaced, and the new file must not inherit that bit.
- An empty existing file must count as a plain file, not as nothing.

The tests need to move with the behaviour. `saveReplacesWholeFile` becomes data-driven over an older torrent, a damaged torrent, an error page, an empty file and a script, all named "a.torrent", each replaced by the new bytes. `saveRefusesToReplace` gains a name and a kind column:
- the program's own name and a library name, refused because they are not torrent names;
- a hidden ".x.torrent";
- a folder, a link and a FIFO at "x.torrent".

At the download level, "a file that is no torrent", a damaged torrent and an empty file are now all replaced. The button's tool tip should show the saved path, and failures should give their Chinese reason.